When a settings value meant to be a yes/no flag holds text like "nan" or "inf", it is currently read as a valid number and turned into true. Only True/False and plain decimal numbers should count, and anything else should be treated as unreadable. That way odd text can't quietly switch an option on.

Right now settingsTextToBool accepts "True" and "False" case-insensitively. For anything else it falls back to QString::toDouble and returns whether the number is non-zero. The trouble is that toDouble also accepts "nan", "inf" and their variants. "nan" compares unequal to 0.0, so it becomes true, and so does "inf". Those aren't numbers a user would write to mean a flag, so the function should return std::nullopt for them.

I could filter them after conversion with qIsNaN/qIsInf. That is fragile, though, because it depends on exactly which spellings toDouble accepts. Instead I'll accept only an optional sign, then digits with an optional fraction or a leading-dot fraction, matched by a static QRegularExpression. Only after that match do I convert and compare with 0.0. This rejects exponents too, and probably that is acceptable. A test should check that "nan", "inf" and "-inf" give nullopt, while "0", "0.0", "1", "-2.5" and ".5" still convert as before.